The table of cabinet parts, which holds each part's button, label and key, uses an element type named as if each entry were a "spec". The code that reads the table repeats that word throughout: the accessibility wrapper for a cabinet part and the teller that announces changes to parts. But an entry is just one line in a fixed constant table, not a specification of anything. The misleading name makes the table-driven design harder to follow. I want the type, and every place that holds or walks an entry, named as a row of that table, with no change in behaviour.

Today `kCabinetParts` is a constexpr array of twelve `CabinetPartSpec` values. Each value pairs a `CabinetPart` with an optional `Control` button, a label and a key string. `CabinetPartAccessible` looks up its entry by indexing that array with the part in its constructor. It keeps a `const CabinetPartSpec& spec_` and reads it everywhere: the name, description and accelerator text, the rect, the role, the disabled and checked state, which interface it casts to, and the press action and its key binding. It also exposes the entry through a `spec()` accessor. `CabinetTeller` walks the same array in its constructor, in `control_changed` and in `settled`. It passes each entry to `current` and `compare`, which take a `const CabinetPartSpec&` parameter called `spec`.

The trouble is only the word. "Spec" suggests a description from which something is built or checked. What these values really are is lines of a lookup table that the code filters by `button` or indexes by `part`. Calling them rows says how they are used. That matters most in the teller loops, where `if (spec.button == c)` reads more like a test against a specification than a scan over table entries.

I will rename the struct to `CabinetPartRow` and change the array's element type to match. Then I follow every use through. In the accessible class that means the member `spec_` becomes `row_` and the accessor `spec()` becomes `row()`. In the teller header and source, the parameters and loop variables become `row`. I could instead add a type alias and leave the old name in place. I am rejecting that because it would leave two names for one thing, and the point is to stop the old word from being read at all. A half-renamed file where `row_.button` sits next to a leftover `spec.part` would be worse than either consistent name, so the renaming has to be complete in every file that touches the table.

Nothing about lifetime or layout changes. The accessible object still holds a reference into `kCabinetParts`, which is an inline constexpr array, so the reference stays valid for the life of the program. The field order, the initializers and the twelve entries are unchanged, so the aggregate initialization of the table keeps compiling as it is. The `index_of` helper in the teller and the `static_cast<std::size_t>` index in the accessible constructor do not depend on the type's name.

The public `spec()` accessor on `CabinetPartAccessible` is the one rename that can reach beyond the files I am touching. Callers elsewhere, probably in the cabinet's parent accessible or in tests, still need a look and must switch to `row()`. A project-wide search for `CabinetPartSpec`, `spec_` and `.spec()` should leave no hits once I am done. Comments that say "spec" when they mean a table entry are worth catching in the same pass.

Since behaviour is meant to be identical, no new test is called for. What the existing tests should pin down is that nothing shifted. For every part, the accessible name, description, role and state must match what they were before. Pressing through `doAction` must still reach `view_->press` only for button parts. The teller must still emit the same name, enabling and reading news from `control_changed` and `settled`. If those tests still compile and pass against the renamed type, the rename is done.